When a pad calibration write fails with an exception, the page shows a failed write but nothing records why. Developers debugging a flaky device get no clue. The cause should be logged for diagnosis, while the user-facing result stays a plain failed write.

In writeLevel, the body writes the level and then awaits conn->flashSave0(memory_area::calibration), setting ok from written && committed. Any exception lands in an empty catch (...). After that the code checks whether page still exists and reports through status. The user sees the same failure either way, which is fine, but the exception text is thrown away. I keep catch-all behaviour and the status flow as they are. I only log inside the handler with qDebug and currentExceptionText() from core/exception_text.h. The other controllers use the same pattern for preset reads, record retries and saves, so the logging stays uniform.

Rethrowing or narrowing to std::exception would change what the user sees, or miss non-standard throws. ok stays false in the handler, so no extra assignment is needed. The helper probably copes with non-std exceptions, but that needs a look. A test can pin down that a throwing connection still leaves the status as a failed write, and that the page going away mid-write still returns early.